On Windows, extraction and packing check for links with the standard library's symlink test. Junctions and other reparse points can slip past that check, so a folder planted in the target could lead to files being written elsewhere. Every link-like entry should be refused on both platforms.

Today RefuseLinksOnTheWay walks each part of the destination path and asks fs::is_symlink on fs::symlink_status. The Walker that gathers files for a package uses the same test. On Windows that test probably does not treat a directory junction as a symlink. A junction inside the output folder would then pass, and extraction would write through it. So I want one platform-level question, IsLink, declared next to OpenForReading. On Windows it reads GetFileAttributesW and counts any FILE_ATTRIBUTE_REPARSE_POINT, junctions included. It treats INVALID_FILE_ATTRIBUTES, meaning the attributes could not be read, as not a link. On POSIX it uses lstat and S_ISLNK.

RefuseLinksOnTheWay switches to IsLink entirely. The Walker keeps its existing is_symlink check and ORs in IsLink, so nothing it already refused gets through. A native test should plant a directory symlink under the extraction target and check two things: extract returns kPackageError, and the linked-to folder stays empty. Wine 8 makes no links, so the test is excluded on _WIN32.